When a user types a starting thought into the composer of an empty deck and quits Quillhaven without sending it, the text is lost. Worse, the empty deck is never written at all, so it does not come back either. The typed-but-unsent thought should survive quitting, stay with its deck, and reappear in the composer on the next start. A thought that has been sent, or that is only white space, should not be kept.

Right now the session keeps no record of what the composer holds. The composer's own `m_text` lives only as long as the widget. On top of that, saving is gated on `m_project.cards.isEmpty()` and `mayWriteEmptyDeck()`. A deck with no cards and no earlier cards is skipped, so nothing the user typed reaches the library. My plan is to give the session a `m_composerText` mirror that the composer updates on every text change, and to add an optional `unsentThought` to the project and its stored metadata. At quit I add `keepUnsentThought()` next to `commitDraft()`. It keeps the text only while `composerVisible()` is true and the trimmed text is non-empty; otherwise it clears the field. It applies the change through `changeWithoutUndo`, so quitting adds no undo step, and it does nothing when the value is unchanged.

The save gates and `m_storedMayHoldCards` then have to count the thought as content, so an otherwise empty deck is written. I also reword the comment on that member. Once a deck was stored with a thought, a later empty write has to go through to clear it. On opening, the session should seed the text only when the deck has no root. The composer should restore it without any undo history. A test should check three cases: unsent text round-trips and reopens in the composer; sending drops it; whitespace-only text on a fresh deck writes nothing.